Checking whether an imported contacts file is UTF-8, and whether it holds anything but blanks, currently copies or decodes the whole file only to get a yes/no answer. For large CSV or vCard imports that is needless memory and work. The two checks should answer directly from the raw bytes. The UTF-8 check must stay strict: it rejects overlong forms, surrogates, code points past U+10FFFF, stray bytes and sequences cut off at the end. "Empty file" errors should still come for the same blank-only input as before.

Today `isUtf8` runs a stateless `QStringDecoder` over the bytes and returns whether it hit an error. The decoded `QString` is thrown away, so a whole file gets turned into UTF-16 just to learn one bool. The CSV header check and the `VCardStream` constructor test for an empty file with `file.trimmed().isEmpty()`, which builds a trimmed copy of the file only to test its length. Both costs grow with the file and buy nothing.

For UTF-8 I will walk the bytes myself. ASCII passes. A lead byte in C2–DF needs one continuation, E0–EF needs two, and F0–F4 needs three. Any other lead fails, which covers C0, C1 and F5 and up. The first continuation byte gets a narrower range where the lead demands it. After E0 it must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. After F0 it must be 90–BF, and after F4 it must be 80–8F, which stops anything past U+10FFFF. Later continuation bytes must be 80–BF. If the sequence would run past the end, the check fails. This also makes the strictness explicit in this file instead of depending on what the decoder chooses to flag. The empty input counts as UTF-8.

For the blank check I will add `isBlank`, declared in the header beside `looksBinary`. It is true when every byte is a space, tab, newline, carriage return, vertical tab or form feed. That is probably the same set `trimmed()` strips, so results should not change. Empty input is blank, and the CSV side keeps its separate check for a file that is only a byte order mark. The callers in the CSV and vCard readers switch over and need the header included. I must make sure `<algorithm>` is available for `std::all_of`. A test should pin down plain text, two-, three- and four-byte characters, a Windows-1252 byte, truncation, overlong forms, a surrogate, a value past U+10FFFF, and a lead byte followed by a non-continuation byte.